The rendering tests that need a world each set one up and tear it down by hand. They install the world renderer, create the world, and for most of them also start its renderer and place a camera. On the way out they release the world and clear the renderer hooks and object factories. The clean-up differs from fixture to fixture: some clear only the static mesh factory, others one or two more. I want one shared, consistent way for a rendering test to get such a world and have it cleaned up completely, so no test leaves factories installed for the next one.

Several fixtures build on FakeVideoTest and repeat the same steps: WorldRendererTest, ParticleTest, WorldDebugTest, DynamicMeshObjectTest and MeshObjectTest. Each calls InstallWorldRenderer (or InstallStaticMeshType), World::Create, and often InitRenderer plus a CameraObject from default CameraObjectParams. Their TearDown overrides disagree about what to reset. WorldRendererTest clears only ObjectType_StaticMesh, and its parts subclass has to clear ObjectType_DynamicMesh itself. ParticleTest and WorldDebugTest clear static mesh and particle system. Only DynamicMeshObjectTest clears all three. A factory left installed can leak into a later test in the same process.

I'll move this into FakeVideoTest. It gets m_world and m_camera members and a StartWorld(bool draw = true) helper. The helper installs the world renderer and creates the world. With draw, it also asserts that InitRenderer(true) succeeds and that GetRenderer is non-null, dumping the log on failure, and places the camera. MeshObjectTest doesn't render, so it passes false.

The base TearDown releases the world only if one was made. It then clears the renderer hooks and the static mesh, dynamic mesh and particle system factories. This happens before DestroyVideoManager, so the world lets go of its renderer while the device still exists. Fixtures that never call StartWorld keep the old teardown path unchanged.

Putting the reset in the base class, keyed on m_world, means subclasses can drop their TearDown overrides entirely. That beats adding a shared clean-up function that each fixture must remember to call. Tests that built their own camera inline, such as ThirtyBones and WorldRendererQueuesVisibleSystems, switch to m_camera. MeshObjectTest now gets the full world renderer install rather than only the static mesh type, which should be harmless since teardown resets everything. The existing tests should pass unchanged, and draw counts and stats should stay as before.